The directory-processing fuzz harness only catches memory errors that AddressSanitizer can see. The directory window, the PathPool and the output path live side by side in one structure, so if one overruns into the next, nothing notices. The fuzzer should also check that the directory state keeps its promises after record counting, after the extraction pass begins, and after every splitter call. An overrun or a broken invariant should then fail the run straight away instead of passing silently. Otherwise a real corruption bug could hide behind a green fuzzing run.

Today the harness calls countFileRecords and beginExtractionPass joined by a short-circuit &&. It then feeds blocks to splitBlock and checks two things: that the return value is 0 or 1, and that the block it handed over did not change. Nothing looks at state->directory itself. Because the window, the PathPool and the output path buffer share a single DirectoryState, a write past the end of one lands inside the same object. AddressSanitizer has no redzone there, so it stays silent.

I want one helper that states the invariants as the rest of the code relies on them. dataEnd must not pass kDirectoryWindowSize and must sit on a kDirectoryRecordSize boundary. The record-sized stretch right after dataEnd must be all zeros. That check also reads window[dataEnd + i] when dataEnd equals the window size, so it assumes the window array has at least one extra record of room past kDirectoryWindowSize. I still need to confirm that in the struct definition. pathPoolStored must not exceed kPathPoolSize, and when it is non-zero the last byte stored must be a terminator. If currentFile.outputPath is set, it must point into outputPathBuffer and reach a NUL before the buffer ends. A path marked pathUsable must also pass fuzz::staysInWorkingDirectory. The helper uses the existing fail() with a value attached where one helps diagnosis.

On where to call it: I split the && so the counting result goes into a local. That lets me check the state after counting even when counting fails, because a failed count should still leave the structure consistent. I check again after beginExtractionPass succeeds, and after each splitBlock call next to the existing checks on the block. Putting the check inside the library would couple production code to the fuzzer, so it stays in the harness's anonymous namespace.

Some edge cases matter. If outputPath is null, the path checks are skipped. When pathPoolStored is zero there is no last entry to inspect. The termination scan goes to the end of the buffer rather than using strlen, so it never reads past the buffer. staysInWorkingDirectory is called only after termination has been confirmed. A test should pin down a few things. A well-formed directory should pass every checkpoint. If dataEnd is pushed off a record boundary or past the window, or the trailing record is left dirty, the run should fail. An unterminated pool or path should fail too, as should a usable path that escapes the working directory.